The zip progress dialog does more than show progress. In install mode it decides for itself where the archives are (next to the running executable), checks each one whole, extracts and stages the files, and commits or discards them. The upgrade cannot run its install its own way, for example by checking names first or keeping the staged files under its own control. The dialog should only show progress, show the current entry and offer Cancel. Saving a list of entries to an open archive must keep working as it does now.

Right now the dialog holds a pointer to the caller's list and a save_mode_ flag. When it is first activated it picks one of two paths. SaveEntries walks the list and calls AddMatching on the caller's open archive. InstallArchives runs CheckArchives, which calls CheckArchiveWhole on each entry joined to ArchiveFolder and reports through ShowProgress. It then runs StageArchives, which turns on StageExtraction and opens, extracts and closes each archive. At the end it commits with CommitStagedFiles, or discards the staged files if the job was aborted. When an exception escapes in install mode, FormActivate also discards the staged files before rethrowing. ArchiveFolder is filled from FolderOf(ExecutablePath()) in the constructor.

The trouble is that the whole install transaction sits inside a UI class. Where the archives live, the check-then-stage-then-commit order, and when staged files get thrown away are all upgrade policy. A caller that needs another step, such as refusing entry names Windows cannot store or holding on to the staged files before they are put in place, has only one option today: add more modes and flags to the form. I would rather the dialog not know about installing at all.

So I will give the form a second Start that takes a callable job and stores it in job_. The existing Start that takes a list becomes a thin wrapper. It passes a lambda that runs SaveEntries, and SaveEntries now receives the list as a parameter. FormActivate keeps its run-once guard through started_, which matters because activation fires again while the job pumps messages. It now checks job_ where it used to check list_. It still records error_text_ and rethrows on exception, sets result_code_ to 1 when the job was not aborted, and starts TimerClose. A callable is better than an interface with virtual steps or an enum of job kinds, because the caller can capture whatever state it needs. ShowEntry and Fail become public, and a new Stopped accessor exposes abort_, so a job can report progress and stop cleanly when the user cancels or the job fails. ArchiveFolder, CheckArchives, StageArchives, InstallArchives, ShowProgress and the archive_check include all go away. The upgrade code has to take over those steps, and that code still needs a look. It may also use the archiver's new ability to take its staged files.

There are a few edge cases. The save wrapper captures the list by reference, so the list must still outlive the showing, and the header comment keeps saying so. In the exception path the form no longer discards staged files, so the job's owner must clean up after itself. I need to confirm the upgrade does that, or a failed install could leave staged files behind. save_mode_ stays in place because the constructor still takes it and the install-height constant is still there. I should check that nothing else reads it in a way that assumed install logic. Overall progress still comes from OnOverallProgress, which Start wires to ZipArchiverOverallProgress.

I will also update the class comment so it describes the dialog as a shell for the caller's job. I need to add <functional> to the header.

Tests should check the following. The save job still adds every entry and stops adding entries after a cancel. A custom job runs exactly once, even when activation happens again. An exception thrown from the job is recorded in ErrorText and rethrown. A job that finishes without being stopped gives ResultCode 1. A job that calls Fail sees Stopped turn true, and ends with the failed result code and the message it passed.